Adding a routing row to a job through a recordset opened for writing on the job's whole rows still queries the database for those rows. It also fetches at least the first row before any row is wanted. When many rows are written one recordset at a time, that read is paid for every row. Opening a writable recordset on whole rows of one table should cost no read until a row is actually asked for. The rows must keep the view they had when the recordset was opened.

Today a Snapshot sends its query in the constructor, and the Recordset reaches row 0 at once so that EOF is known. A written recordset of the form "SELECT * FROM <table> ..." is opened once per row written, so every added routing row pays for a query and a first fetch it never uses. The lazy part has to live in the Snapshot. I'll give it a second constructor that takes the SQL and the column names, holds the query unsent, and opens the cursor only from ReadOne or Settle. I can't defer the ordinary constructor, because callers need Columns() right away. Columns from the catalog are only right when the table stands alone. So the SELECT * parser must also report whether only WHERE or ORDER BY follows the table name. A comma, a join or an alias could bring other columns and falls back to the eager path. Eof then reaches lazily instead of in the constructor.

The isolation promise is the subtle part. A waiting snapshot must still see the rows as they were at open time. So before the connection changes anything, the snapshot has to send its query and read its rest if needed. Connection::SettleSnapshots should call a single Settle(all) on each snapshot, which opens and then reads the rest when needed, instead of checking Insensitive from outside. Close and GiveUpRest must treat "still waiting" as open, so detaching still happens. The recordset test should run the writable, SELECT * form with a later insert and update, both inside and outside a transaction, and still walk the old rows.